The engine converts sample rates in two places with two libraries: the Flite stream uses libsamplerate and the audio pipeline uses soxr. Each has its own buffer loop, drain logic and error messages. Rate conversion should go through one shared path so behaviour and maintenance stay consistent.

In this header the stream holds a raw SRC_STATE_tag pointer. The .cpp pairs it with src_new in open and src_delete in the destructor. take then runs a do/while loop that sizes an output block from the ratio plus 256, repeats src_process until the input is used up, and on the last call keeps going until nothing more comes out. It converts to 16-bit with src_float_to_short_array. AudioPipeline repeats the same drain logic against soxr. Both engines should share one converter class owned by std::unique_ptr. That lets the destructor become default and leaves the header needing only a forward declaration of RateConverter plus <memory>.

The short conversion has to be done by hand, with clamping and rounding. The converter must still flush its tail when last is set. When the input and output rates match, no converter is built and the samples pass through unchanged. Switching libraries can shift output lengths slightly. A test comparing rendered lengths probably needs a looser tolerance, and its message should print both durations.